Every build of the media engine carries the full PDF and office-document stack (Poppler, PDF writer, DOCX writer, text recognition) because of PDF compression, PDF metadata and document export. Installations that only need image work should not need it. When the document component is absent, image features should keep working, and PDF or document requests should fail with a clear "unsupported" error.

Right now `compress` handles "pdf" by calling `pdf(url)` to refuse locked, unreadable and empty documents, then wraps `detail::compressedPDF(url, quality)`. That ties this file to the PDF headers and libraries. The metadata code and `writeImage` have the same direct dependencies. I want all of these to go through a single lazily loaded table of document functions, taken from a plugin the first time it is needed. If the plugin cannot be loaded, a call gets `Failure::unsupported` with a message that names the missing library. Only files that actually touch PDFs or documents pay for that lookup, so the image branch calling `encodedImage` stays exactly as it is.

I'm dropping the separate `pdf(url)` guard here. The refusal of locked, unreadable or empty documents therefore has to live inside the plugin's `compressedPDF`, and I need to confirm that before removing the guard. A test should cover three cases. With the plugin missing, compressing a PDF throws the unsupported failure while a JPEG or PNG still compresses. With the plugin present, a locked or empty PDF is still refused.